Loading a picture opens the same file twice: once to read its colour profile and again to decode it, or a third way for CMYK JPEGs. Each load should open the file a single time, and the profile, the CMYK path and the decoder should all share that one open handle.

Right now chargerImage calls profilicc::lireFichier(chemin). That function checks etatFichier, because a pipe or device would block, then opens its own QFile and calls lire. Afterwards either the CMYK branch opens the path again to read all the bytes, or decoderImage calls fixerLimiteAllocation and opens it once more. So one load makes repeated opens of the same path, and the file could change between them. I will move fixerLimiteAllocation and ouvrir into chargerImage. The one QFile then goes to profilicc::lire, to lireTout in the CMYK branch, and to decoderImage through a new QFile& parameter. Since lireFichier has no callers left, I will delete it along with its declaration and the nomsfichiers.h and QFile includes.

This only works if lire only peeks and leaves the read position where it was. The decoder's peek and lireTout both need to start at byte zero, so I still need to check that lire does not consume the stream. I also need to check that ouvrir refuses non-regular files, since it now takes over the blocking guard. Tests should check that a CMYK JPEG and an ICC-tagged picture still come out correctly.